The printed tuning report is only checked through the layout arithmetic. Nothing confirms that the glyphs on a real printed page stay clear of each other. On short sheets, or where the type is shrunk to fit, the title could run into the date, or one line's characters could touch the line below, without any test noticing. This is a particular risk for Chinese, whose characters reach higher than Latin capitals. I want the paper test suite to print each configured paper in each orientation and language to PDF, then read back where the glyphs actually land and fail if any of them collide.

The paper test class already prints through a real QPrinter and reads the PDF back with pdftotext, for example to compare capital heights. The sizing itself comes from SizesForPage on a PageGrid built from the surface's printable width and height. The unit tests of SizesForPage check the chosen point sizes and reason about reach above and below the baseline. They never measure the rendered result. A mistake in how the printer surface maps grid units to points, or in the real font metrics, would go unnoticed.

I plan to add a small helper in the anonymous namespace that owns a QTemporaryDir and prints once. It builds the state with printoutState, sets the paper through test::SetPaper, and begins a platform::QPrinterSurface. It then records the grid and the sheet rectangle: the paint rect's top-left in points, with printableWidth and printableHeight divided by 20, since the surface appears to work in twentieths of a point. After that it calls PrintTuningData and keeps any failure message. I put this in a struct rather than inline so the test body stays short and the line mapping lives next to the geometry it depends on. lineOf converts a word's yMin back to a grid line: it subtracts the sheet top, multiplies by 20, removes topMargin and divides by lineStep, rounding to nearest. Measuring from the top of the box matters, because the word's baseline sits lower and would round differently.

The test is data-driven from test::AddGlyphClearanceRows, with columns for paper, orientation, language and everyLine. test::PdfGlyphFaults decides the actual overlaps. Where the type keeps its size, it checks only title against date; where the type shrinks, it checks every line including the header block. These helpers probably need to be added to the shared test code alongside this. I guard the test with KARVO_REQUIRE_PDFTOTEXT so machines without the tool skip rather than fail. words() returns an empty list unless the PDF has exactly one page, so a spill onto a second page fails visibly.

As a sanity check that the line mapping is right, I require that words land on lines 0 and 2. Without that, a miscomputed offset could make every word fall on the same or an unexpected line, and the fault check would pass vacuously. Failure output is capped at the first five faults to keep the report readable.